Opening a file in which no picture line can be found currently still counts as a load. Such files include empty, tiny, all-zero and truncated ones. This is wrong: the shown picture is replaced by a blank frame. The load should instead be refused with an error naming the file, and the picture already on screen should stay as it was. Callers should also no longer need to prepare working buffers around each load or reprocess.

Today each entry point in the main form wraps its call in `orbalux::WorkingBuffers guard(state_)`. That covers `ReprocessPicture` in `Reprocess` and `ShowOriginalImage` in `ToolButton9Click`. The open path, the list loader, and the CLI convert and info paths wrap their `LoadPicture` or `RenderPicture` calls the same way. If the load sequence is to refuse a file and leave the state intact, it probably has to manage its own scratch buffers. Once it does, the guards at the call sites are redundant, so I drop them everywhere rather than keep two owners. The headers also move: `load_sequence.h` goes under `load/` and `orbalux_error.h` under `state/`. The includes have to follow in this file and its siblings. The `OrbaluxError` catch here stays as it is.

A test should feed `LoadPicture` a set of bad files while a real picture is shown. The set is an empty file, one byte, two bytes, a zero-filled buffer, 5000 bytes of 0xFF, and a frame cut to 964 bytes. Each one must throw `OrbaluxError` with `file()` equal to the path and reason "no picture lines found". `CurrentFileName`, `ImageHeight`, `DecodedImage` and `BitmapBuffer` must stay unchanged. The old "tiny files give a black frame" check now belongs at the decoder level, not the full load.